The library-listing tool and the patch runner each carry private copies of pin conventions. There is a hand-written switch that maps datatype numbers to names such as "float" and "audio", a direction-name helper, and the literal 0 standing for "DSP subtype". The classic-library loader also reports failure in its own way, through a null return and an error string, while the rest of the host throws. This drift risks listings and checks disagreeing with the host core. The tools should use the host's one definition of these names and values, and loading errors should reach users the same way the other loaders report them.

Right now listLibrary's file has its own datatypeName switch (0 list, 1 text, 4 bool, 5 audio, 6 float, 8 int, 10 blob, else "?") and a directionName that treats 1 as out, 3 as setting, and anything else as in. It also checks `d->subtype == 0` to decide whether to append " (GUI)". The runner has matching magic numbers: kAudio = 5, kIn = 0, kOut = 1, a literal 6 for float, and `hasModule(..., 0)`. ClassicLibrary::load calls dlopen itself and hands back nullptr plus a message in `*error`, so every caller has to check for null and build its PatchError from that string.

I'll swap the local helpers for `using standin::datatypeName` and `standin::directionName` from the host core's pin_types header. The runner's constants will come from standin::datatype and standin::direction, and both 0 subtypes become gmpi::REG_DSP. I need to check that those core names print exactly the same strings, including "?" for unknown values, or the listing output changes. To keep the opcode interface and the core from drifting apart silently, I'll add static_asserts in the opcode host. They tie DT_* and DR_* to the core numbering. That is better than translating values at runtime.

For loading, ClassicLibrary will keep a standin::SharedLibrary. It will throw std::runtime_error when the library fails to open or when getModuleProperties or makeModule is missing. Both call sites will catch std::exception and wrap e.what() in the same PatchError prefixes as before. path() will forward to the SharedLibrary, and the destructor becomes default. The header comment and the test helper, which now uses ADD_FAILURE on a throw, need updating too. Tests should check that a bad path produces an error that names the path, and that the listing text for a known pack stays the same.